When the harvest command's chosen search engine refuses a search (for example with an HTTP 403), the run ends there and the rest of the result range is lost. It should instead continue with the next engine in the engine table, starting at the same result, and say on stderr which engine blocked, why, and which engine it is trying next. There should be a `--no-next-engine` switch for runs that must stay on one engine. Separately, harvest should accept a `--sites` file of sites to scan directly. It should report how many were queued and list, by line number, any lines that are not sites.

Today a harvest run from the command line sticks to the engine given with --engine. If that engine answers with a refusal, discovery just ends. The existing tool test for harvest runs Google against a fake engine with --last-search stop and checks the faxes stored in the database. Once falling through to the next engine becomes the default, that test could move on past Google to other engines, and the stored numbers would no longer be what it compares against. So it needs --no-next-engine to keep its current meaning: one engine, then stop.

For the fallback I want to walk the engine table in order, rather than keep a separate retry list. The table is already the one source of engine names and origins, and the tool exposes per-engine --engine-origin overrides. That lets a test send every engine that is not a referenceReading engine to a single fake host under a path named after the engine's toolName. The fake can then refuse everything except the /bing/ path and return 403 Forbidden for the rest. Starting from mojeek, the expected stderr line is "discovery: Mojeek blocked the search: the engine refused the search (HTTP 403 Forbidden). Trying Bing from result 1." That pins down three things: the display name, the reason text carrying the HTTP status, and the fact that the next engine resumes at the same result instead of starting over. For the test, this also means Bing comes right after Mojeek in the table order. I still need to check that in the table itself, because otherwise the message names some other engine.

The fake Bing returns 25 links when the request has no "first" query item and an empty page otherwise. Each link is a site carrying one fax number, and the run uses --all-endings and --no-add-fax. So the output should read "sites scanned 25, sites found 25, numbers found 25". Stderr should also contain "discovery: Finished! Extracted 25 results from Bing." The empty second page is the edge that ends the run. The exit code must be 0 even though one engine refused, because a fallback that recovered is not a failure.

The --sites option reads a file of sites and queues them for scanning without any search. The file in the test mixes a bare host, a full URL with scheme and trailing slash, a line of plain words, a repeat of the first host in upper case, and a third host. I expect the bare host and the URL to both be accepted and normalised. The upper-case repeat should fold into the first entry, giving "sites: 3 sites queued, 0 already known." A repeat inside the same file is not "already known". That count is for sites already in the data directory from earlier runs, so duplicates within the file are dropped quietly. The bad line should be reported by its line number as written in the file: "sites: 1 line is not a site:" followed by "sites: line 3: not a site". The singular wording for one line matters as well.

Beyond the test, the harvest command needs the new options parsed. The discovery loop needs to catch an engine refusal and pick the next engine from the table while keeping its result offset. A sites-file reader needs the same host normalisation the scanner already uses, which I still need to look up. The test file also has to include the search engines header so it can iterate SearchEngines::all().

Each scenario runs the real tool binary with a 60 second wait. The tests check the exit code, the exact stderr lines and the summary on stdout, and they print stderr or stdout on failure so a wrong message is easy to read.